When a customer is taken, the lobby board only plays a chime, if it plays anything. People in the lobby still have to watch the screen to learn who was called and where to go. The board should also call the customer aloud by name, and name the desk when the representative has one. It should keep playing the chime as it does now. Staff need a way to keep the chime but turn the voice off. The existing --quiet option should silence both. Without an audio output or speech, the board should stay quiet and keep working.

Today main connects BoardModel::customerTaken to a lambda, but only when --quiet is not set. The lambda checks sound.hasOutput(), opens params.chimePath() through QtSound, and plays the file only when it is Ready. Otherwise the board stays silent. The signal carries nothing, so the board knows someone was taken but not who or to which desk. Calling names aloud needs the model to say which customers it means. The model's signal now carries a list of BoardModel::Call, each with the customer in the board's name form and a desk that may be empty.

I don't want the lambda in main to grow into chime, speech, sentence building and desk wording. I'll move all of that into a BoardAnnouncer. main hands it the sound backend, or nullptr when quiet, and a speech backend, or nullptr when voice is off. It also takes the chime path and a sentence pattern read from the ini through BoardAnnouncer::sentenceOf. Then the connection is a plain slot, and the announcer can be tested with fake backends, without a real window or audio device. QtSpeech is created only when it will be used, held in a unique_ptr, so a quiet board never touches the speech engine.

For options, --quiet now means no chime and no voice. A new --no-voice keeps the chime only. Passing both is the same as quiet. The help text for --quiet has to change so it no longer promises just a silent chime. Edge cases the announcer must handle: a call with no desk should read naturally without a dangling desk phrase. Several takes in one poll arrive as one signal, so the chime should sound once and each customer should be spoken once. A missing chime file or no audio output must not stop the speech. With both backends null, announce should do nothing.

Tests need a fake speech next to the existing FakeSound, which probably has to move into a header of its own so board tests can share it. They should pin down these cases: the chime plays once per batch, each call is spoken once with its desk, an empty desk gives the short sentence, --no-voice gives the chime only, and quiet gives nothing at all.